The scanner is slow on large sources. Every character read goes through an out-of-line call, plus a virtual call for the end-of-line value. Every identifier is compared in turn against the whole reserved-word list. Token text can only be had by copying it into a buffer. Scanning should get cheaper with the same tokens and token texts as today.

Today nextChar, seeNextChar and backChar are defined out of line. At the end of the line nextChar and seeNextChar return the virtual EOLN_CHAR(), which gives 10. I want these in the header so they inline, with the end-of-line value as a static constant '\n'. That is still 10, so the value stays the same. Before dropping the virtual I still need to check whether any scanner overrides EOLN_CHAR and whether anything calls it by name. seeNextChar can also become const. To read token text without copying, I'll give access to the line characters in place. The empty case when tokenPos is 0 or past position must stay exactly as it is. getTokenString can then copy from that view and keep its truncation to kTokenTextSize - 1.

For reserved words I'd rather not use a hash map. The list is short, so I'll keep it sorted and index it by initial letter, so only the words sharing a first letter are compared. A static_assert keeps it sorted, and "sub" and "subrutina" must move into place. Empty text and initials outside 'a'..'z' must return no match. Tests should cover the end-of-line return, backChar at position 0, token-text truncation, and that every reserved word maps to its token.